When a file or folder path has accented or other non-ASCII characters, the error and warning dialogs that quote it show garbled text. This covers missing results in the moment-curvature view, unwritable files, and missing templates. Every message that quotes a path should show it exactly as the user sees it in the file system, so the user can find the file.

In this view, `costruisciCurve` warns with `kChiaveRisultatiMancanti` when `RisulSez2::caricaDef` does not return 1 or when `impostaCurve` fails. It passes `percorsoRisultati().c_str()` straight to `avviso`. That string is a file-system path, while the message machinery probably expects text in the program's CP1252 encoding. So any path byte outside ASCII is shown as the wrong characters. The same pattern, a raw `c_str()` of a path handed to `errore` or `avviso`, turns up across the code base: `BaseFile::salvaDef`, `creaPercorso`, `percorsoMemorizzabile`, the Excel template writer, the DOS project reader, and others. So the fix belongs at every call site, not only here.

Changing the message functions themselves is not an option. They format arbitrary arguments and cannot know which ones are paths. Instead I wrap each path argument in `testoDaPercorso` from `foundations/Cp1252.h`, add that include, and tidy the include order while I'm there. Both warnings in `costruisciCurve` need the wrap. A test should check that a results folder with accented characters produces a warning showing those characters correctly, and that a plain ASCII path is probably shown unchanged.